Some undo steps can only be named once their change is made. A box-editor commit, for example, is called "Edit" plus the row's label as it stands afterwards. Today such callers must run Begin and End by hand and cannot use the one-step Edit helper. Edit should let these steps take their name after the change, so every caller can go through one path.

Today Edit takes a name up front, calls Begin, runs the change inside a Scope that sets inEdit_, then calls End() with no argument. The index box editor's CommitEdits shows why that is not enough. It opens with Begin(N(), "Edit"), runs CommitStep, and then closes with End("Edit " + ResourceLabel(N())), because the label is only right once the commit has stored. That hand-rolled sequence keeps it off the shared Edit path that the document-level edits are moving onto.

I am adding an optional trailing std::function<std::string()> parameter, defaulted to empty, so existing callers do not change. When it is set, I call it after the change and pass its result to End(name). Otherwise I call End() as before. A function suits this better than a second string, since the name has to be read after the change. The inEdit_ branch runs change() and joins the outer step, so the outer caller should probably keep naming that step. A test should check that the step takes the name computed after the change, and that leaving the parameter empty keeps the old name.